The function that reports refused vertex and face chunks in parsed objects spells out the same diagnostic twice, once per chunk kind, with only the words and the limit differing. Any change to the wording or structure has to be made in both places and can drift. The diagnostics users see should stay exactly as they are, but be produced from one place.

Today reportRefusedChunks walks each MqoParsedObject and, when verticesRefused or facesRefused is above zero, pushes a LimitReached diagnostic located by objectPlace(path, object.name). The message reads "<chunk> chunk asks for N vertices/faces, more than the <cap> an object may have; none of them was kept", with the cap being kMqoMaxVertices or kMqoMaxFaces. The two branches are copies of each other that differ only in the chunk word, the singular and plural nouns, and the cap. Rather than a separate helper function that would need path, object and diagnostics passed in, I use a local lambda capturing by reference inside the loop. It takes the asked count, the chunk word, both noun forms and the cap, returns early when asked is zero or less, and is called once per chunk kind.

The chunk word is a const char*, so I wrap it in std::string before concatenating. The vertex diagnostic still comes before the face diagnostic for each object. A test should check that an object refusing both kinds yields two diagnostics in that order with the same text as before, including singular "vertex" and "face" for a count of one, and that zero counts produce nothing.